Checking a mailbox with many messages is slow. Each message summary is a separate round trip to the POP3 server, and the grid repaints after every row it adds. Checks should finish much faster on servers that allow commands to be sent in batches, without changing what the user sees.

Today FillRows calls AddRow for messages 1 to count. Each row fetches one summary, and that fetch waits for the server's full reply before the next command goes out, so total time grows with count times latency. Every new row also makes the grid repaint on its own. The client should get a plan of the coming range: PlanSummaries(1, count), given just before the loop. Where CAPA shows PIPELINING, it can then send the summary commands ahead of their replies in a bounded window. Any other command drains and drops the replies still due, so an interrupted loop or a later command cannot read stale data. Servers without pipelining should behave as before.

For the repaints, I wrap the loop in a TBatchedRepaint on form.Grid() and call Changed() after each AddRow. That should collapse repaints into batches instead of one per row, though I still need to check how it flushes when it goes out of scope. The timing helper for the component alone must also call PlanSummaries, so it measures the path the program really runs. Tests should pin four things: the summaries come back correct and in order with pipelining on and off; count being zero is handled; a non-summary command issued mid-plan drains the outstanding replies; and the last rows still get painted when the loop ends.